The Win32 backend's contract-suite harness, which runs under Wine, dismisses the next message box but learns nothing about it. If no box ever appears, the test can still pass. If the wrong box is closed, nobody notices. The suite also cannot check which window owned the box. The contract now needs that: a form that is made but not yet shown must own no box, and a shown form owns the boxes of its children. The Win32 harness should report a missing or mismatched box as a failure and should tell which window owned the box it dismissed, as the X11 harness will.

Today DismissNextBox starts a helper thread that calls probe::CloseNextMessageBox(10000) and throws away its result. Finish joins the helper and resets the watchdog. Whether a box was found, and what its caption and owner were, is never looked at. The helper takes any box of the process, because the suite shows one box at a time. So a wrong box or no box at all goes unseen, and a new contract method, LastBoxOwnedBy, has nothing to answer from.

I will keep the probe's SeenMessageBox in a member, seen_, and store the awaited caption in caption_. Both are reset in DismissNextBox, after the Finish call, so an earlier box's result cannot leak into the next one. The helper lambda captures this and writes seen_. Finish reads it only after the join, so no atomics are needed. The X11 harness is no different: it too reads its results only after the join, yet it uses atomics there. In Finish I return early when there is no helper, so a repeated Finish does not report twice. After the join and the watchdog reset, I add a failure if the box was never found, or expect the caption to equal the awaited one. Matching by caption here, rather than picking the box by caption, fits the helper, which still takes whatever box comes first. LastBoxOwnedBy compares seen_.owner with the window, and a nullptr window means no owner. This needs gtest/gtest.h and string included.

The new contract test should pin down the four cases: a hidden form and its child own nothing, and a shown form owns boxes asked for by itself and by its child. The probe test should pin down that reading a box does not wait for the box's thread, because the watchdog's rescue may run while that thread is blocked joining the helper.